The download benchmark defines its own thread class for running a scripted HTTP server off the app's event loop. Another benchmark or test that needs a server on its own thread would have to copy it. The server is also hard-wired to one route and one pattern answer. I want a single shared threaded-server helper that benchmarks can reuse and script with their own routes, while this benchmark measures exactly what it measures today.

Today `measure` builds a `ServerThread` that owns everything. Its `run()` creates a `ScriptedServer`, calls `listen(true)`, registers `/dl/hub-bench.zip` with `Answer::pattern(m_size)`, and publishes the full file URL under a mutex and wait condition before calling `exec()`. The thread part, meaning startup, the handshake and the event loop, is generic. The route and the size are the only parts specific to this benchmark, but they are baked into the class, so it can't be reused. The other benchmarks are already moving shared fixtures into common headers, such as the sample registry generator, and this class fits the same pattern.

I'll move the thread into `server_thread.h` and have its constructor take a setup callable that receives the `ScriptedServer&` and registers whatever routes the caller wants. The server still has to be built inside `run()`, so it belongs to the worker thread. That is why a callback is better than handing in a ready-made server. Here the lambda captures `size` and registers the same pattern answer.

Because the shared helper no longer knows any route, `waitForUrl()` should give back the server's base URL, and the caller resolves its own relative path with `resolved(QUrl("dl/hub-bench.zip"))`. That resolution only keeps the base's full path, rather than replacing its last segment, if the base ends with a slash, which is an edge case the helper has to guarantee and worth checking. Once the local class is gone, this file's includes should probably shrink. The check to pin down is that the benchmark still downloads the same file and reports the same memory figures.